On a free-threaded Python build there is no interpreter lock, yet the module relies on it to protect the global registry of live sessions and the "exit already swept" flag. Sessions made or dropped on several threads at once, or while interpreter exit is ending all sessions, can corrupt that list or race on the flag. A session can then be missed at exit or left dangling. The registry and the flag need to stay consistent on free-threaded builds too. Behaviour on ordinary builds must not change, and no thread should block while holding Python in a way that could deadlock.

Today `live`, a vector of every PySession, and `swept` are guarded only by the interpreter lock. The constructor pushes `this` and checks `swept`. The destructor erases `this`. `end_all` walks `live` in rounds: it picks out sessions whose `exit_stop_` is still `none` and that still have a Python object, then releases the interpreter lock to end them. Once a round finds nothing after the exit has begun, it leaves the loop and sets `swept` afterwards. Without a GIL, all of this is an unsynchronised shared vector.

I'll add an `nb::ft_mutex`, `live_guard`, and take it with `nb::ft_lock_guard` wherever `live` or `swept` is touched. The nanobind type fits. On GIL builds it does nothing, so existing behaviour stays the same. On free-threaded builds it is a Python mutex that lets go of the thread's hold of Python while it waits, so a thread waiting on it does not stall the rest of Python. A plain std::mutex would not do that and could deadlock against a thread that needs Python to make progress. The scope must end before `Released release` in both the constructor and `end_all`. That way we never hold `live_guard` while `end_at_exit` runs or while we wait on other threads.

`swept` now has to be set inside the same critical section as the final empty check. Otherwise a constructor on another thread could slip in between "no sessions left" and "swept = true". It would push itself, see `swept` false and return, and nothing would ever end it. So the break moves inside the locked block, with `swept = true` set just before it. The constructor reads `swept` under the same lock.

In `end_all`, `nb::find` is called while `live_guard` is held. That is probably fine, but I should check that it takes no lock that could call back into a session constructor or destructor. The destructor takes the guard too. I should also confirm that no destructor can run while the guard is already held by `end_all`. Dropping an `nb::object` while holding the guard could do that, and the `ending.clear()` call sits outside the block, which is good. A test should create and drop sessions from many threads on a free-threaded build while exit runs. It should assert that every session is ended, including ones made after the sweep.